The OAuth client class is still called TOAuth, living in server/TOAuth.h, and the token helper is ObtainToken. Both names clash with the project's naming conventions. Everything that uses them, including this report-update test fixture, needs to follow the renamed class and function. Behaviour must not change.

This test fixture includes server/TOAuth.h, holds a TOAuth member built from the HttpClient, and calls ObtainToken in SetUp after SetupSessionAuth. The header and the shared setup routines are taking the new names: the class becomes OAuthClient in server/OAuthClient.h, and the free function becomes obtainToken. The shared routines keep the same signatures apart from the renamed parameter type. Once that happens, the fixture will not compile unless it follows. The rename is purely mechanical. I change the include, the member type, and the call, and keep the brace initialisation oauth{client} as it is.

The same edit is needed in the other test that builds its own client, in the CLI authorize path, and in the password-reset Connection struct. That last file also calls resetRequestStamp in its new lower-case form. Other callers of these names may exist, so I still need to search the project for them. No new test is needed. The existing ReportUpdateTest cases should build and pass unchanged, which confirms the token flow is untouched.